Russian area names typed on a UTF-8 system's command line are not recognized, because areas are stored in code page 866. Typing the area name in either case on a modern terminal should select it. Arguments that are already in code page 866 must keep working as before.

Right now CheckParameters takes each program argument through Cut and Upper and compares the result against area names, which are code page 866. On a UTF-8 terminal, "АСМ" comes in as the two-byte sequences D0 90, D0 A1, D0 9C, so it can never match the 866 bytes A0 E1 AC. I want to convert a non-ASCII argument from UTF-8 to 866 before it reaches Cut and Upper. I'll use the existing Utf8ToCp866 and its unmapped list. If any character fails to map, I keep the original bytes, since the input was probably already 866. Pure ASCII arguments, switches included, pass through untouched.

The tricky case is ambiguity. A lone E1 ("с" in 866) is not valid UTF-8 and must stay as it is. I'm assuming Utf8ToCp866 reports such bytes as unmapped, but that still needs a check. The tests should cover uppercase and lowercase UTF-8 "асм" both giving A0 E1 AC, and raw 866 input staying 866.